The draws of the distribution functions read a cell's stored percentile row straight from the uncertain-cell registry, through a registry helper that exists only to count that row's trials. The model's own accessors for those rows and for the distribution hook sit in the values layer, even though all they do is read the simulation registry, and the simulation frame bypasses them. There should be one path: the frame reads stored rows and their trial counts through the model's accessors, and the distribution functions have a single place to ask the hook whether it takes a draw over. Stored rows must keep reaching every distribution family, both for full runs and for single trials.

Today Sim_beginTrials fills trials->row and trials->stored from CellReg_trialRow and CellReg_trialRowTrials on the registry it gets through Sim_registry, and it does so only when a call record is given. Model_getDistributionSamples and Model_getSampleTable already expose the same rows, and Model_stubFalse is the hook. All three are declared in the values model header, but none of them reads anything beyond the registry. I am moving them next to the registry in Model_Draws.h. The model header will include that file, so existing callers keep compiling. With the frame going through these accessors, CellReg_trialRowTrials has no remaining use and can go.

In Sim_beginTrials I take the row from Model_getDistributionSamples(ctx->tables.variables, call->number) when there is a call. The stored count is the length of that input's vector in the sample table minus one, because slot 0 is unused and trials are 1-based. I compute the count only when a row came back. That keeps call non-null there, and it means the accessor has already checked that k is in range and that the row is non-empty. Still, I want the local helper that indexes the table to assert that the table exists and that 1 ≤ k ≤ size, so that a broken invariant fails loudly instead of reading out of bounds. I still need to confirm that SimTrials starts with row null and stored zero. Otherwise the no-call path would keep stale values now that it is no longer inside the old block.

For the hook I want one entry the distribution functions can call with their law code and argv. The hook takes exactly ten parameters. I fill a zeroed array of ten, take Sim_valueAt(argv[k], 1) for the arguments present, and ignore anything past the tenth. Sampled arguments therefore pass their first trial. That is enough while the hook always answers false, but any family that uses this entry should be checked for it.

Tests: the short-row test should state the trial count through the accessors. The table entry for input 1 should have size 3 for two stored trials, and input 2 should return null. A new test stores the percentiles 0.1, 0.5 and 0.975 for input 1. For each normal and uniform family it checks that trial t of a three-trial run gives the law's quantile at entry t. It also checks that a single-trial call with currentTrial set to 2 returns a real equal to the second entry's quantile.